The format tests click the chooser's widgets straight on the widget with QTest. That skips the window's own input routing, so a control hidden behind another widget or off-screen still "clicks" fine. The tests should press widgets the way a user's pointer reaches them. Each gallery screenshot should also fail, naming the controls, when any control of the window cannot be reached by a click.

Today `click` picks the widget's centre when given a negative point, then sends `QTest::mousePress` and `mouseRelease` straight to the widget. `doubleClick` sends `QTest::mouseDClick` the same way. Input that skips the window tells us nothing about whether a user could actually reach the control. I'll route both helpers through the shared rstest window-input helpers, `clickAt` with `rstest::kCentre` as the default point and `doubleClickAt`. Wrapping the existing QTest calls differently wouldn't help, because they would still bypass the window.

`shoot` currently returns `drawn && image.save(...)`. I'll keep those checks as the first gate. After them, I'll ask `rstest::unreachableControls(w->window())` for the controls that can't be clicked and log them with `qWarning`. `shoot` then fails whenever that list isn't empty, so a bad layout reports the offending controls by name.

Because input now goes through real windows, several tests have to change. Widgets must be shown and exposed before they're clicked, so choose() shows the chooser and sets LosslessPane up front. The chooser must be reopened after OK closes it. The fixed point (540, 200) used for "beside the tiles" becomes a point computed from the last tile. The right-click tile state is probably now hover (1) rather than 0. The header comment should describe the new `shoot` failure condition.